The phase-connection test dialog can leave its phase A and phase B bar controls pointing at bar objects that no longer exist. The dialog owns those bars as members, and they are destroyed before the dialog base. Teardown should detach them cleanly so that closing the dialog never touches freed objects.

CTestPhaseConnections has no destructor of its own today. Its phase bars are members, and AttachCustom binds them to the kPhaseABar and kPhaseBBar controls. Members are destroyed before the CMyTestDlg base destructor runs, so in between the custom controls still hold pointers to bars that are already gone. Anything the base does with those controls during its own teardown, such as a repaint or a detach, would reach freed memory. CTestCurrent has the same problem with its plot, and I am fixing that one the same way. The fix is a destructor that calls AttachCustom with nullptr for both bars, so they leave their controls before they die. It has to be declared as an override in the header.

The alternatives I considered were reordering the members or making the base own the custom objects. Both are more intrusive than one symmetric detach in the subclass, so I am not taking them. I still need to check that AttachCustom with nullptr is harmless when the dialog window was never created, since a dialog constructed but never opened still runs this destructor. A test should build the dialog, maybe open and close it, destroy it, and confirm that nothing dangles, ideally under a memory checker.